Two features that both watch the same Darwin notification name, each with a null observer but its own callback, cannot coexist. Whichever registers second through CFNotificationCenterAddObserver is silently ignored, so its callback never fires. Each distinct callback should get its own delivery. Removing observers should keep working as it does now, by observer and optionally by name. This matters because unrelated subsystems often listen for the same system-wide notification without owning an observer object.

Today the observation table is keyed by a pair of observer pointer and name string. CFNotificationCenterAddObserver returns early when that key is already in table.tokens. So a second registration with a null observer and the same name, but a different callBack, is treated as a duplicate and never reaches notify_register_dispatch. Only the first callback ever receives deliveries. The key simply lacks the one thing that tells these registrations apart. I will widen Observation to a tuple of observer, name and CFNotificationCallback, and build it with the callback. Exact re-registration of the same triple stays a no-op. I will not give nil-observer registrations a synthetic observer, because the callback is already what identifies the feature. Using it keeps duplicate suppression honest.

The pair accessor observation.second turns into std::get<1>. In CFNotificationCenterRemoveObserver the structured binding needs a third name. The match stays on observer and optional name, so one remove with a null observer and the same name cancels every callback's token under that pair. That matches the CF signature, which has no callback argument. A test should register two different callbacks for one name with a null observer, post the name, and check that both fire. It should check that adding the same triple twice still yields a single delivery, and that one remove call silences both callbacks.